TOML parse error reports get columns and carets wrong on lines with non-ASCII text. If anything before the error, or the offending character itself, is multi-byte, the reported column can silently become a byte offset instead of a character count. A multi-byte character also gets one caret per byte, so the carets no longer sit under the excerpt as a terminal shows it. Column and caret width should always count characters, even in malformed UTF-8. Callers should also be able to get the 1-based line and column of an error directly instead of parsing the rendered text.

Today `TomlError::render` works out the location inline. It clamps `span->start` to the last byte of the source and keeps the excess as `overflow`. It finds the line start with `rfind('\n')` and counts the line feeds before it. Then it runs `count_utf8_chars` on the bytes from the line start through the clamped index, including that byte. That function fully decodes and validates UTF-8: lead byte, continuation bytes, overlong forms, surrogates, the 0x10FFFF limit. On any failure it returns nothing, and render falls back to the byte distance.

That fallback is the cause. The checked slice ends at the error byte, so when the error sits on a multi-byte character, the slice holds only the lead byte. The slice is then invalid, and the column becomes a byte count. Anything malformed earlier on the line does the same. The carets mix units too. They are `min(span->size(), room)`, where the span size is in bytes and `room` is `line.size()` in bytes minus a column meant to be in characters. So a two-byte character under the error gets two carets.

I don't want to patch the validator so it decodes up to the position. Any scheme that falls back when validation fails still mixes bytes and characters. It is simpler to count every byte that is not a continuation byte (`(c & 0xC0) != 0x80`). Each character then counts once no matter how long its encoding is. A position inside a character lands on the column after that character, and malformed input degrades one byte at a time instead of flipping the whole line to bytes. The same counter sizes the carets. I clip the span to the part from `start` to the end of the line, count the characters there, and draw at least one caret. A span running past the line end then no longer depends on bytes.

I'm pulling the location logic into a `locate` helper that returns the line index, the line text, its byte offset and the column in characters. The column now counts characters strictly before `min(start, size)` and adds whatever lies past the end. I checked this against the old inclusive-then-minus-one form. At end of input they agree. The line choice still uses the clamped index, so a position just past a trailing line feed stays on the last line, as before. With an empty source the column is simply `start`, the line is empty and the line index is 0.

Once the location lives in one place, I can expose it. `TomlError` gets a nested `Position` with 1-based `line` and `column`, plus a `position()` method. It returns nothing when there is no span and otherwise applies `locate` to the same source render uses. The declaration goes in the header next to `render`. Any bindings that should surface it still need a look. Separately, the module entry point gains `__version__` from `QUILLON_VERSION`. That is independent of the location work.

Tests should pin these down:
- An error after non-ASCII characters on the same line reports a character column.
- An error whose start is on a multi-byte character reports that character's column and draws one caret per character.
- A line with stray or invalid bytes still gives a sensible column.
- A span crossing the line feed is cut at the line end.
- Positions at or past end of input keep the old line and column.
- `position()` agrees with the line and column in the rendered heading, and returns nothing for an error without a span.